The toolbar's button-to-command table lives in the command-bindings code. That code has to reach into the frame menus just to get a link item's key, and the frame chrome has to depend on the whole command layer to ask what a button runs. Meanwhile the frame menus file carries a window-tiling helper that has nothing to do with menus. The goal is for toolbar button commands to be answered alongside the menus they mirror, and for window arrangement to live with the document area. Button behaviour should stay exactly as it is today.

Today CommandBindings::buttonCommand walks a static table of band, button, command and new-tab command rows. It returns the matching command key, picking the new-tab command when newTab is set and the row has one. For a "Toolbar2" button named "Custom" followed by a number, it returns the links menu's item key for that number, with the number as data. To build that key it includes framemenus.h and calls FrameMenus::linkItemKey. So the bindings layer depends on the chrome's menus, while FrameChrome uses it only for this lookup. Because the answer is really "which menu item does this button stand for", it belongs beside linkItemKey in the menus file. FrameChrome can then depend on a narrower command source and an address band instead of the full registry and address bar.

I'm moving the table, the ButtonCommand struct and buttonCommand into the FrameMenus namespace under a toolbar-buttons section. Inside FrameMenus the custom-link branch can call linkItemKey unqualified. Its behaviour stays the same. An exact row match wins first, so a plain "Custom" still maps to mnuCustomSitesToolbar. A suffix that doesn't parse as an integer yields an empty key. Any unknown button, such as "Links" on Toolbar1, also yields an empty key, which the header documents as a button whose drop-down is all it has. The commandbindings file loses its framemenus include and keeps only the gesture code.

In the same spot, tileHorizontally leaves the menus file. It splits the area's height so the first height % count rows get one extra pixel, and it returns nothing for a count below one or an empty area. That logic moves to the document area's SubWindowArrangement. Its header declaration here goes away, and any callers probably need updating to the new home, which I still need to check.

Call sites in FrameChrome (the button click handler, bindButtonStates and onNavigatorCommand) switch to FrameMenus::buttonCommand. The tests should keep pinning every Toolbar1 site button in both tab modes, the address-bar buttons, "Custom", and "Custom3" mapping to key "Link3" with data 3. They should also check that "Links" gives an empty key. The tiling test moves to the document-area tests with the same 34/33/33 split and the same empty cases.